When playback is paused and I seek, for example by clicking along the progress bar, the bar and the elapsed time do not move until I resume. A seek while paused should show the new position at once, without restarting the per-tick updates while paused.

Today the progress ticker does not run while paused, which is right because nothing changes. But a seek does change the position, and with the ticker stopped nothing redraws it. In `progressTick`, the ticker only stops itself when `reachedEnd` is true. I will add an entry point the seek path can call. It restarts the ticker at `periods.progressMs`, but does nothing when `stopped_` is set or the state is `Stopped`. `progressTick` will then also stop the ticker whenever the state is `Paused`. A paused seek therefore gets exactly one tick, which announces the position and shows the lyric.

I prefer this to computing the position straight in the seek handler. The tick already builds the clock text, checks for the end and updates the lyric. The header declaration has to be added. Whatever handles a seek probably still needs to be wired to call the new entry point.

Tests should cover this. A paused seek starts the ticker. The single tick shows the sought time, for example "00:50", and leaves the ticker stopped. Resume still brings the tickers back.